Cameras that shoot RAW+JPEG leave two files per shot, such as IMG_1.CR2 and IMG_1.JPG. Today both land on the board as separate entries, so each shot has to be sorted twice. Copying, moving or deleting the JPEG also leaves its raw file behind in the old folder. When pairing is turned on in the intake settings, each shot should appear once, as its JPEG. The raw file, and the raw file's own edit and rating sidecars, should then travel with the JPEG whenever it is copied, moved or sent to the trash, and undo should bring all of them back.

Right now `Sidecars::Follow` takes a picture that has just been copied or moved. It marks the picture as left when it was not copied, then goes through `Find(picture, copied)` and carries each sidecar to the target folder by itself. Along the way it handles a name clash: it skips a target it already copied to, because that sidecar is shared, and otherwise it trashes the existing file only if replacement was agreed. If the transfer fails it restores anything it trashed; otherwise it records the disposal and calls `Left` on a true move. `FollowToTrash` does the same for the trash. None of this knows about a raw file that sits next to a JPEG, so the raw file is never carried with it.

The intake side is the first part of the fix. `AddFiles` has to drop any raw candidate that has a JPEG with the same stem when `settings.IntakePairs()` is on. Only the JPEG then shows up as an entry. Disposal is the second part, and that is this file. I give `Sidecars` a `withCompanions_` flag that is set at construction. I also add `Companions(picture)`, which returns nothing unless the flag is on and the picture is a JPEG. Otherwise it lists the names in the picture's folder and returns every `IsCameraRaw` name whose `BaseName` matches the JPEG's. Callers such as `DeleteListFiles`, `DeleteAllLists` and `DisposalCommands` pass the flag in from the settings. The copy and move path needs the same plumbing through its context, which probably still needs a look.

One option is to make the raw file count as just another sidecar and fold it into `Find`. I prefer not to, because a raw file is a picture in its own right. It has its own sidecars, such as IMG_1.CR2.xmp and IMG_1.CR2.PP3, and those must go with it. So I take the per-file body of the loop and put it into `Carry(file, target, copied, replaceAgreed, record)` and `Trash(file, record)`. Each returns whether the file actually went. After that, `Follow` carries every companion and, when that succeeds, calls `Follow` again on the companion, then carries the JPEG's own sidecars. `FollowToTrash` uses the same recursive shape. The recursion stops by itself, since `Companions` of a raw file is always empty. Clash and record behaviour is the same for raw files as for sidecars, so `DisposalUndo` can reverse the whole group without anything extra.

Sidecars with only the base name are a subtle case, for example IMG_1.xmp when IMG_1.JPG and IMG_1.CR2 both exist. The JPEG's `Find` and the raw file's `Find` can both return that file. The copied-to set already stops it being copied twice. On a move, `Left` together with the `copied` flag passed to `Find` should keep the second lookup from picking it up again. The raw file is carried before the JPEG's sidecars, so the raw file's `Follow` may take the shared sidecar first, and that is fine. A failed companion transfer goes into `leftBehind_`, and its sidecars stay where they are. That seems right, because moving a raw file's xmp away from the raw file would split them.

A raw file with no JPEG, such as IMG_4.NEF, has to stay a normal entry in intake. Otherwise it would disappear from the board. The stem comparison in `AddFiles` includes the folder for this reason. `Companions`, on the other hand, only looks inside the picture's own folder.

The test should check that without pairs all four candidates are added, and with pairs only the JPEGs and the lone NEF. It should check that the setting is written as PAIRS=1 under [INTAKE]. It should check that moving IMG_1.JPG carries the CR2, the CR2's own sidecars and the shared ones, and that undo puts the CR2 and the shared xmp back in the source folder. Finally, deleting with companions should send the CR2 and its xmp to the trash.